Printing sends the pictures at the device's resolution with only the printer profile applied. There is no way to sharpen for the paper, to lift brightness or contrast for what goes to the printer alone, or to choose the printer's tray, media type and quality with the job. Photos on matte paper come out soft and dark, and the printer's own settings have to be set elsewhere every time. I want print-only sharpening and brightness/contrast, printer job choices that reach the queue, and a record of which paper preset a setup came from.

PrintSetup now carries the paper, colour conversion, a soft-proof function and PassJpegThrough. Nothing in it describes the last pixel steps for paper or the options the printing system should get. DevicePictures resamples each picture and then applies only the colour conversion. CupsJobFor fills in the media key but sends no further options. So the place to start is the setup record, which every print path already receives.

I'll add three small value types beside PrintDestination: sharpening as an amount in percent with a radius in millimetres on paper, brightness/contrast in steps of -100..100, and the printer's choices. The choices are IPP keywords for source, media type and quality, plus free name/value pairs for PPD options. The radius stays in millimetres because the device resolution is only known per job. DevicePictures will turn it into device pixels using the job's DPI and then scale it again by how many pixels the picture actually got against its destination size, since a small source is not upscaled. Each type gets a defaulted operator== so presets and settings can tell when they differ. Each also gets a predicate, on(), isIdentity() or empty(), so callers can skip work when nothing is asked for. on() also needs the radius to be positive, so a zero radius does nothing. Limits and the matte and glossy starting points live next to the types so the UI and presets share them. PresetName records which paper preset a setup came from.

JPEG pass-through has to stop whenever tones or sharpening are active, because carried file bytes would skip those changes. For the CUPS side, quality keywords map to IPP print-quality numbers, and unknown values pass through unchanged. Tests should pin down three things: the options built from the choices, pass-through switching off when a print adjustment is set, and a queue test on a /dev/null printer that checks the chosen media type and quality appear in the spooled control file.